The "产品分析" (product analysis) entry, id 31 and right PGAIN, opens nothing today, because its child-window kind has no factory. Users with that right should get a working product-analysis window, like the master-data and admin forms that already open.

The table from childWindowKinds() maps each window kind to an id, an internal name, a caption, a right code, a login-log text and a factory that makes the widget. PAnalyseForm's factory is an empty {}, as are several other analysis entries. So the menu item probably has nothing to construct. The product-analysis form now exists as TPAnalyseForm under analysis/. The job here is to include its header and replace the empty factory with a lambda that returns new TPAnalyseForm(parent), the same shape as the other entries. The id, caption, right and log text stay the same.

The form probably builds its listing on a worker thread and hands the finished table to the grid in one step, which is what the grid's new setTable/replaceAll path is for. That gives one model reset instead of cell-by-cell updates. It also clears the selection and, if the grid is sortable, resets the sort indicator. A test should check that kind 31 now yields a non-null widget parented to the given parent, and that the other kinds, such as BAnalyseForm, still have no factory.